The download list can only be rebuilt wholesale. Nothing can remove an item, move it up or down, or change one item's address, file name, status or size. The grid's file-name editing needs this. Items must keep being numbered 1, 2, 3… in list order after every edit.

Today the store holds `DownloadList` and can only fill it and rebuild the view from it. It offers no per-item edit, so the new file-name editor has nowhere to write a typed name. I am adding edits keyed by item ID: `RemoveDownloadItem`, `MoveItemUp`/`MoveItemDown`, `UpdateDownloadItem` and an `IsListEmpty` helper. None of them rebuilds the view, so a caller doing several edits rebuilds once.

Items move and leave as whole records, and only their IDs are rewritten. That keeps ID = position + 1, which lets `UpdateDownloadItem` find its item through `ItemAt(iID - 1)`. Remove returns false on an empty list. It drops every item carrying that ID and renumbers from 1. Moving the first item up or the last item down does nothing.

The update writes only the arguments that are not empty text. The file name arrives as a `QVariant` because the editor passes cell text straight through, so the header needs `<QVariant>`. Tests should cover:
- renumbering after a remove,
- a swap with renumbering on a move,
- first and last items staying put,
- empty arguments leaving fields untouched.